When a retrieval gets no answer at all, a quiet run's stderr line always says "could not reach the service", whatever actually went wrong. A certificate that fails the checks, a failed https connection, an answer that is too large or too slow all look the same. Users need the real cause so they can act on it.

Today `RetrievalRequests::Ask` keeps the `web::RequestFailure` of a fetch only in a local variable. It uses it once, to pick the `AnswerKind` through `KindOfAnswer`, and then drops it. `Logged` hands `answers_.Note` just the kind, status and tries. So `RetrievalAnswers` cannot know why a kNoAnswer happened, and neither can the trouble it reports. I'll move the failure onto `Answer` as a field that defaults to kNone. The lambda fills it in just as it fills in the status, and `Logged` passes it through `Note`. Storing it on the answer is better than adding an output parameter, because the answer already travels from `Ask` to `Logged`.

Elsewhere, `Note` gains the failure parameter, placed before the defaulted `tries`. `RetrievalTrouble` should probably record the failure of the first unanswered request, to match how it keeps the first error status. `TroubleLine` can then map the certificate, secure-channel, too-large and too-slow cases to their own wording, with everything else falling back to "could not reach the service". When the service refuses, the failure still gets stored on each try, but the kind isn't recomputed. The help test now also expects an exit status of 5. Tests should check that each failure reaches the stderr line, and that an error status still outweighs a missing answer.